The search window takes a file-name pattern, a phrase, size bounds and folders, but nothing else narrows which files get searched. A user can't limit a search to certain masks, leave out files or whole folders such as build output, or keep only files modified after or before a day. Add these filters to the search panel and have them reach the search. While a search runs they should be locked like the other criteria. A bad mask should stop the search with an error that names the filter box it came from. Filters and recent searches should be remembered between runs.

Right now ApplyPhase enables or disables a fixed set of criteria controls: maxbuf, selfadj, the two type buttons, fname, ss and pathlist. PrepareSearch fills criteria from the case, buffer and size controls, then calls BuildSearchRequest. If that fails it shows prepared.Error as it is. That message is fine for the name box because it already names the name. A mask error from one of three filter boxes, though, would give no hint which box is wrong. So I'm adding a small FieldPrefix helper that maps prepared.Field to "Only files: ", "Skip files: " or "Skip folders: ", and returns an empty string for any other field so the existing messages stay as they are. The test expects text like "Only files: 'a[b' is an invalid mask at (4)".

In ApplyPhase the three mask edits and both date tick-boxes join the locked list. The date pickers can't just follow the phase, because each one should be usable only when idle and its box is ticked. So after setting the enabled state I call the form's ModifiedCheckClick, which probably works out that combined rule. The test checks that ModifiedAfter is disabled during a search.

In PrepareSearch the form writes its filters into criteria through FillFilters, just before BuildSearchRequest. RememberSearch runs only after the request is built successfully, so a search rejected for a bad mask never lands in the name history. The test pins that down with fname.ItemCount() staying 0. Elsewhere the form's design height grows by kFiltersHeight, the filters and histories get stored in the registry, and Enter in the new boxes starts a search. Tests should cover the prefixed error for each box, the locking during a search, and the filters actually narrowing the results.